The program's status and problem messages, such as the "could not measure" summary, are held in GBK and converted back to UTF-8 wherever they are shown. The CLI and GUI should get readable UTF-8 text without this round trip and the error-prone extra conversions.

Today `Program::DescribeMeasureProblems` builds `status.measure_problem` from `_gbk` literals, so the Chinese parts are GBK bytes. It then appends `problems.first_region` and `problems.first_reason` to them without converting. The CLI's `ProblemReport::Line` and the GUI's `FromGbk` turn every status string back from GBK to UTF-8 before printing. So this file and its consumers only agree if every piece, including region names and reasons produced elsewhere, really is GBK. Reasons like the one from `EchoResult::Reason`, which uses `strerror`, and URLs in service failures already need explicit `Utf8ToGbk` calls. That is fragile, and one missed conversion shows as mojibake.

I'll make UTF-8 the single internal encoding. Here that means plain literals and dropping the `gbk_literal.h` include and `using namespace literals`. The same conversions have to go in the probe settings, service failure, ICMP and permission texts, and in the CLI and GUI display paths, all together. Otherwise mixed encodings creep back in. `first_region` probably comes from catalogue data, and I still need to check what encoding it uses. A test should check that `measure_problem` holds valid UTF-8, with the counts and the region/reason text, when some regions aren't measured. It should also check that the message stays empty when `not_measured` is 0.